The selector comboboxes in the main window do not behave like the old type-ahead selectors. Typing a letter into the object selector should open its list. Once the list is open and holds the keyboard, further letters should keep completing the name in the edit field instead of being lost to the list. Pressing Enter in the group selector and the first indicator selector should run that selector's click, but only when the entry shown is past the first one ("Alla" or the first indicator does nothing). Users depend on keyboard-only navigation here, so both behaviours need to work and need test coverage.

Today the strip's event filter handles key presses only for the combobox itself. When the event target is the popup view, a KeyPress just falls through to the list. Opening the list on a typed character is asked for by the shared key logic, but on screen nothing yet opens a real popup. But once the popup is up, the view owns the keyboard, so the next letter is never seen by the type-ahead. The edit text stops completing, and the list probably runs its own keyboard search instead. That breaks the "type a few letters" flow the selectors are meant to have.

In the filter I let the open list keep Enter, the arrows and Escape, because that is how the list is worked. Printable characters (code 32 and above) and Backspace go to the same KeyDown/KeyPress path the closed combobox uses, and the event is consumed. KeyRelease has to follow the same rule so KeyUp pairs with KeyDown. Indicator2 is excluded because it completes on text change, not on key press. I could have reimplemented completion inside the view or forwarded the event to the line edit. Routing through the existing keys logic keeps a single source of truth for completion, dropdown counting and the Enter-click rule. The concrete popup opening happens in the selectors class: it shows the popup only if the box is visible and the view is not already open, so repeated letters don't reopen it.

Edge cases: a control key such as Backspace or Enter must not open the list, while a letter must. The selection after completion must cover the untyped remainder. Enter at position 0 must not click. Escape must be consumed without clicking.

In this test file I add two things. The first test focuses the object box, types "E" into the box, checks that the view is visible and the text is "Ericsson B", then sends "R" to the view itself. The text must stay "Ericsson B" with "icsson B" selected, and the shown object must be "Ericsson B". The second is a data-driven test for Enter on Group and Indicator1. It sets the index with signals blocked, installs a counting handler through SetSelectorClickHandler, and expects one click for a later entry and none for the first. Indicator1 gets two items if it has fewer than two. The test needs the QSignalBlocker and QAbstractItemView includes.